The widget and platform test suites have grown repetitive. Several checks restate what a neighbouring assertion already proves, some data rows only repeat a mapping already covered by a nearby row, and a few tests build the same fixture twice just to look at one more thing. An unrelated check also hides inside the key-code test. I want the suites shorter and each test clearly about one behaviour, with no loss of real coverage. Then a failure points straight at what broke, and the suite stays quick to read and to run.

In the list view test, the icon part calls smallIconCount right after setSmallIcons with two icons. The next assertions compare the row's icon cacheKey against the icons passed in, so the count check proves nothing extra. The block that toggles setRowBold and reads it back with rowBold only checks that a setter and its getter agree, and it never looks at the rendered font. After setRowForeColor(0, 255), the rowForeColor read-back repeats what the following check already covers, since that check compares the item's foreground to QColor(255, 0, 0). I'll drop those three and keep the checks on what the tree widget item really shows. Whether bold rows are covered anywhere else still needs a look.

The keyboard tests split one story in two. The first test fills three rows, focuses the list, attaches an EventLog, and checks that moving raises one ItemClick per move and that selectRow raises nothing. Then typedCharactersRaiseKeyPress builds the same list, focus and log again just to press Return and F5. I'll merge them. The log is already drained by take() after the selectRow step, so the Return and F5 clicks can follow on the same list. A short comment will mark where the KeyPress part starts. The merged test's name should say that keys raise KeyDown and KeyUp, plus one ItemClick per move. Merging only works if take() really empties the log. The selectRow check already relies on that, so the later comparisons start clean.

The virtual-key data table tests the same mapping rule several times. A already pins letters, so Z adds nothing. F24 pins the far end of the function keys, so F1 is extra. Escape, Left, Right and Control all go through the plain named-key path, which Delete already covers. I'll keep the rows that each test a different rule: a letter, a digit, the highest function key, keypad Enter with KeypadModifier, Delete, keypad 5 and keypad plus against the main plus key. I'm not adding any new rows.

The shiftMask assertion sits at the end of the data-driven key-code test. So it runs once per row, and it has nothing to do with the fetched key. I'll move it into its own small test with no data. There it checks once that Shift and Alt give 5 when keypad and meta modifiers are also set.

The platform services test needs the same kind of tidying. missingSoundPlaysNothing and the relative-path test both make a TemporaryProgramFolder and install a Sound handler. I'll fold the missing-file checks into the relative-path test. The file doesn't exist yet at the start, so plays of the backslash path and of an empty string must fail, and the handler must not be called. Only after that is the wav copied in and the same path played. Then, once the old handler is back, a play of a missing file must still fail, and playingCount must be zero. The order is important here. The "not there yet" check must run before the copy, or it would pass for the wrong reason.

In the rounded-region test, the pixel sum is already compared to 20 * 10 - 4 * 3, and every listed corner pixel is checked as cut. Together those prove that every other pixel is kept, so the loop over sample kept points adds nothing. I'll remove it and add a comment on the sum saying so. After all this, the suites should still pin down what the widgets actually show, the event order from keys, each separate key-mapping rule, and how sounds resolve against the program folder.